The edit-table code and its tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Case tables and trailing comments are lined up by hand with runs of spaces, short switch cases and one-line functions are squeezed onto single lines, and long conditions break after the operator in one place and elsewhere differently. This makes diffs noisy and reviews tedious. I want the source and test files laid out in one mechanical, reproducible style, with no change to what any code or test does.

The model test file is where the inconsistency shows most. Several EXPECT_EQ calls build an expected warning from HEADER plus a long literal and run well beyond the usual width on one line. The case tables in CellFormat, the selection-mode test and the empty-value test are packed two per row with padding spaces to make columns line up. Trailing comments such as "// empty table: silently nothing" are pushed right with several spaces so they align with their neighbours. Nothing enforces any of this, so each edit drifts a little further.

The cause is that the layout is done by hand. The fix is to run one formatter configuration over the project and accept its output, not to tidy a few lines. Hand alignment is exactly what decays. A formatter can be rerun on every change and checked, so the style stays fixed. That means I accept some shapes I would not pick myself. Trailing comments get a single space before them, except where comments on consecutive lines are still aligned with each other. Tables reflow to as many entries as fit on a line, so CellFormat and the selection cases become three per row. The empty-value cases go one per line, probably because of the long last entry. A binary + or || moves to the start of the continuation line.

The same pass touches the other files. In the value helpers, each case label in AsDouble, AsInteger, EditTableEmptyValue and EditTableValueIsEmpty gets its own line with the body indented under it. IsFloatLetter becomes a normal multi-line function. The sizes table in EditTableValueSize gets aligned padding. In the model, CheckRows and SetCellPixels calls are rejoined or rewrapped to fill the width. The widget test rewraps its XtVaCreateManagedWidget argument list, the XAllocNamedColor call and the push_back in Recorded::Add. All of it is whitespace and line breaks only.

The risky part is string literals. The formatter must not split or alter the warning texts, because the tests compare them exactly, including the four leading spaces in messages like "    XomEditTableFillCell: Column number 7 is out of range." and the embedded "\n". When a literal is too long to fit beside HEADER, the break has to come before the +, leaving the literal whole even if that line stays long. I will read every reflowed EXPECT_EQ to confirm the literal text is byte-for-byte the same. I will also check that no entries are dropped or reordered in the case tables. For the expected call list in the insert/delete test, order matters, since it is compared as a vector.

Semantic traps in formatted C are few, but one matters. A comment that moves must stay on the same statement. For example, "// 0: all cells" must still annotate the SetCellBackground(0, 0, 0, 0, ...) call, and "// no columns: refused quietly" must stay with Make(0, 0). Case labels that fall through, such as XomTYPE_INTEGER into XomTYPE_LONG, have to stay adjacent with no body inserted between them.

For tests, nothing new is needed and no expectation should change. The whole existing suite, both the model tests and the widget tests, should build and pass exactly as before. A rerun of the formatter over the result should produce no further changes. That is what shows the layout is now reproducible, not just different.